When a sheet is printed to PDF, the text comes out at slightly wrong font sizes. At zoom 100, cells set to 10, 22 and 8 points show up in the file as 9.75, 21.75 and 8.25, and button captions drift the same way. Printed pages should carry the exact point sizes the cells name, scaled only by the page zoom (half the zoom gives half the sizes), so the output matches the workbook.

In exact-points sizing the style cache sets the font with a point size. A font's pixel size is whole, though, and a cell's points usually are not: 10 pt is 13 1/3 px. So the size gets rounded and the page shows 9.75 instead of 10. Every size arrives in twentieths of a point, so if fonts are made 15 times larger in their own pixels, every such size becomes a whole number. Text is then drawn scaled down by 1/15. The cache exposes that factor as fontScale, and each FontEntry carries it as `scale`. The entry reports advance and height in picture pixels, while its metrics stay in the font's own pixels.

In drawTextBlock I take the line height and widths from the entry, which are already scaled. When scale is 1 the old drawStaticText call still works. Otherwise I save the painter, translate to the line's origin, scale by font.scale, draw at the origin and restore, so the static text lays out at the large size. Clipping happens before any of this in picture coordinates, so it is unaffected.

Other code has to follow. Wrapping works on raw metrics, so its width is divided by the scale. Buttons lay out their QTextLayout in font pixels and draw under the same transform. Cell fitting probably goes through the scaled advance, but I still need to check it. The test should read the PDF's content streams, multiply each Tf size by the cm scale in force, and expect exactly {8, 10, 22} at zoom 100 and half those sizes at zoom 50.